When a list of files is started, the window reopens the list's first file every time, even when the player already holds it. With long files, such as hour-long MP3s, the window stalls on each start. A list's start, and each restart, should sound at once without opening anything again.

Today PlayerToggle resets rec.FileCurr to 0 and always calls TileOpenFile on rec.FileName.first(). That makes the window's thread wait while the file opens, even though the player usually still holds that file from the sheet's load or from the last run. After a list has moved on to its later files, the first file is gone. A restart then has to open it again, and for a long MP3 that means a scan for its exact length. I have PlayerRangeSet tell the player which file to keep open while a list plays the others: mp.SetKeepFileName gets the list's first file, or an empty name for a single file. In PlayerToggle I then compare mp.FileName() with the first file. When they match, TileFileFollowed is enough and nothing is opened. Otherwise the old TileOpenFile path stays, under the same catch that reports through PlayFailure.

I use a keep name, not an open of the first file in the background at start, because a start has to sound in the next buffer. The player side still needs a look, so that it really keeps that file alive while the others follow and reports it through FileName(). Single files keep nothing. A test should time each call on the window's thread across a start and a restart of a list of two one-hour MP3s, and show that none of those calls blocks.